When one connected client stops reading entirely, its relay backlog fills and the host refuses to relay anyone's chat lines, so a single dead or frozen conn stalls the whole chat indefinitely. A conn that takes nothing for a while should stop holding everyone else back.

Right now relay_room walks every other client's backlog. It returns 0 whenever that backlog's queue for the origin plus the incoming packets would go over BACKLOG_DEPTH. The fairness work already keeps one flooder from costing another user's line. A conn whose room is zero never drains, though, so its queues stay full and the sender is blocked forever. My plan is to have each backlog remember, as moved_ms, when a packet last left it, or when the backlog was created. relay_room will then ignore a backlog that has moved nothing for backlog_stuck_ms, defaulting to 3000. I'm not evicting the conn or dropping its queue outright. This approach leaves that conn's queued data alone and only stops it from vetoing relaying. I keep the threshold as a global so tests can change it.

new_backlog and send_next both have to stamp clock_ms(). The test extends the flood case. It sets backlog_stuck_ms to 0 and gives fakes[2] zero room. It then pushes 40 flood lines into fakes[0]. After one chat_net_step, fakes[0]'s inbox has to be empty, meaning the stuck conn no longer blocked reading. The test restores the saved threshold afterwards.